The tour program that drives the sample appliance (RunJob, JobsDemo and Shell) does not match the project's formatting style. Some statements run past the line limit, the nested conditional that explains an exit code is packed onto one line, and the trailing comments in the job table sit in two different columns. Any formatter run over this file therefore produces a noisy diff, and that hides real edits in review. I want the file, together with the rest of the sources, to be exactly what the formatter produces, with no change to what the tour prints or does.

The tour code has three places that stand out. RunJob prints the standard error block, the update message and, when the job was run with "-p" and /tmp/customized_reason exists, that file's contents. It then lists the appliance programs the job ran and the syslog lines, and ends with an "exit code" line. That line's text comes from a nested conditional: "killed by a signal" when the job was signaled, otherwise "result code of a check" when JobMeaning returned nothing, otherwise the meaning itself. JobsDemo prints an introduction and then runs a table of jobs (-h, -p, -k pre, -f, -b, -k middle), each with a trailing comment. Shell prints a banner with the appliance root and the patch directory.

None of this is wrong in behaviour. The problem is layout. The customized_reason check is a single long statement, probably over the configured column limit. The exit-code conditional is one dense line. The printf calls in JobsDemo and Shell line their string literals up under the opening parenthesis. In the job table, the first three comments are padded to one column, the -f and -b entries are long enough to push theirs further right, and the "-k middle" comment is left at the short column. The code does not match what the formatter emits. The other sources show the same drift: long conditions, one-line switch cases, short member functions spread over several lines, and tables of initializers. So the real need is a single formatting pass over the whole project, and this file is one part of it.

I take the formatter's output as it is rather than hand-tuning lines or wrapping regions in format-off markers. Markers would leave the table looking as intended but would add noise and exempt the code from future checks. Hand edits would drift again. The one spot where I hesitated is the exit-code conditional. The formatter breaks it into one branch per line with the colons aligned. That actually reads better as a chain of cases, so I keep that layout.

The risk in a pure reformat is changing meaning without noticing. Adjacent string literals are still concatenated, so the JobsDemo introduction and the Shell banner print the same text, and the two format arguments in Shell still follow the literal in the same order. The nested conditional groups the same way whether or not it spans lines, because the inner conditional sits in the false branch. Each trailing comment in the job table stays on the line of the entry it describes. The brace initializers keep the same elements in the same order, so the jobs run in the same sequence with the same descriptions and readers.

Nothing else needs to change by hand. The other files in the pass receive the same treatment: comment columns in FailureCase, lambdas inside Args calls, the AMI driver table, the switch in PathOf, and the one-line ChrootRun accessors. I still need to look over any macros or tables where reflowing might be undesirable, and confirm that the formatter configuration in the project is the one actually used for checking.

A test should pin down two things. First, running the formatter in check mode over these sources reports no differences. Second, the tour's behaviour is unchanged: the job output for JobsDemo and the Shell banner should be byte-identical to what they printed before, and the existing test suites should pass untouched, since no logic moves.